Sharpening a small picture with a large radius wastes effort today. The kernel can be far longer than the picture is wide or tall, yet the sharpener still reserves buffer space for the full kernel length in rows and still walks every tap at the edges, even taps that fall outside the row. A radius that makes the kernel hundreds of taps long on a 6×4 picture should still give exactly the same bytes as the plain step-by-step method. An absurd radius, such as one million, should be refused: the call returns false and the picture stays unchanged.

The Sharpener keeps a ring of row-blurred rows, sized `n_ * rowBytes_`, and `ringRow` picks a slot with `y % n_`. The kernel length `n_` comes from the radius. A radius of 100 gives a kernel of 405 (per the test comment), so a 4-row picture gets a 405-row ring although only 4 rows ever exist. I plan to size the ring at `min(n_, height)` rows, keep that count as a member, and index with `y % ringRows_`. When height is at least `n_`, nothing changes. When it is smaller, every row gets its own slot, and the ring simply holds all rows. The vertical pass should only ask for rows that exist, but I still need to check that no path asks for row indices beyond the height.

`rowEdge` loops `t` over all `n` taps and skips any `q` outside the row. With a huge kernel on a tiny row, nearly all of those iterations are wasted. I will compute the first and last in-row taps directly, as `max(0, half - p)` and `min(n - 1, pixels - 1 - p + half)`, and make `half` an `int64_t` so the arithmetic does not mix widths. The taps are still added in tap order, so the sum and the weight come out bit-identical. That matters because the tests compare bytes exactly.

Clamping the radius to the picture size would be tempting, but it changes the kernel weights and so the output. I will not do that. A radius of a million is another matter: its kernel size is unreasonable, so the call should fail early and leave the bitmap untouched. Where that limit gets checked still needs a look, probably where the kernel is built.

Tests: I will add a 6×4 case with radius 100 to the plain-steps comparison, which runs at both register widths. I will also add a refusal test that expects false and unchanged pixel bytes. While I am there, I will split the case table to one case per line, each but the last with its own comment.